Every wizard page builds its Exit and Back buttons and then wires each one to post the matching wizard request by hand. The same code is copied in many frames. This is tedious and easy to get wrong. Buttons should be created already wired to their wizard request, with one behaviour in every page.

At present TFrameSetWlMethod, like many sibling frames such as TFramePassword, TFrameDevList, TFrameSiteSurvey and TFrameDevIPCfg, calls AddButton for BtnExit and BtnBack. It then adds a separate connect from each button's clicked signal to a lambda that calls PostWizard with WIZ_EXIT or WIZ_BACK. TFrameBase::AddNavigationButtons does the same thing inline for Exit, Back and Next, and it returns nothing, so callers can't reach those buttons. The problem is repetition: a page could forget a connect, or pair a button with the wrong request.

I'll add an AddWizardButton helper on TFrameBase that creates the button, connects it to PostWizard with the given request (captured by value), and returns the button. AddNavigationButtons then builds on this helper and returns the three buttons. Next usually has page-specific handlers, like BtnNextClick, BtnLoginClick or BtnCfgClick, so those frames keep AddButton plus their own connect. Wrapping every button would be the wrong move. The remaining frames, TFrameWPSMethod included, need the same swap. A test should click Exit and Back on a page and assert that exactly one WIZ_EXIT or WIZ_BACK request is posted, and not two.